Removing rows from the in-memory company data set is slow when several rows go at once. Each removal rebuilds every column from scratch, and a bulk delete pays that cost once per row. Removing a single row also goes through a full rebuild. The wanted outcome is that a set of rows, given in ascending order, can be removed in one pass. The rows that stay keep their values and their order, and the memory of the removed text cells is given back. Large data sets should spread the work over several threads, as compression already does.

Today QuitarFila takes each text column's cell size for the row away from FBytesTexto. It then builds a list of every row index except the removed one and hands it to Reconstruir, which rebuilds every column in that order. That is a full rebuild of every column for one row. A caller removing many rows, such as the grid refreshing several rowids at once, would need either N rebuilds or its own list of survivors. Neither is cheap, and Reconstruir does more than deletion needs, since the order of the rows does not change.

I want a QuitarFilas that takes an ascending, duplicate-free vector of row numbers, and I want QuitarFila to become a call to it with one element. For the per-row numeric vectors, FRowids, FEnteros, FEnterosNulos and FBooleanos, an in-place compaction is enough. Start writing at the first removed index, since nothing before it moves. Walk the rows with a cursor into the sorted list, skip the rows that go, copy the rest down, and resize. FBytesTexto is still reduced first, by walking every removed row across the text columns while the cells can still be read.

Text columns are the costly part. They get a column-level Quitar that writes into a destination arena. It moves the value tables of distinct-value runs as they are, copies whole pages that come before the first removed row, and re-pages the rest. Because the rows go, the old arena has to be dropped to free its pages. That means every column must end up in a fresh arena.

To use threads, each column pages into its own arena, which I trim with Recortar. A new arena then adopts each one, and each column is reubicated with the offset that Adoptar returns. Only then does it replace FArena. Comprimir already carries the "executor and large set, run in parallel, otherwise loop" branch inline with a hardcoded 20000. I want to lift that branch into a small helper, PorColumna, in an anonymous namespace, and put the threshold in a named kFilasHilos constant in the header so both callers share it. One difference matters: QuitarFilas tests the threshold after FRowids has been compacted, so it looks at the rows that remain.

On edge cases, an empty list returns early, before any arena work. For a list that removes every row, compactar starts at row 0 and resizes to zero. The column Quitar skips runs with no rows left. A list that touches only the last row copies almost everything. Per the header contract, the indices are assumed ascending and unique. Duplicates or an unsorted list would break the cursor logic, so callers must sort and dedupe, as the grid code does with its rowids.

Tests should pin the column-level behaviour. Build a column from several runs: a paged run with an open page, a compressed distinct-value run, and an empty appended part. Remove the first row, the last row, page-boundary rows, every third row, a whole run, all rows but one, all rows, and none. Check that the surviving cells keep their values and order, and that the column works after the old arena is destroyed. Check also that it still accepts appends crossing a page and a Cambiar afterwards.